Korean report fonts are only substituted when painting runs through a report painter's own copy of the substitution logic, separate from the one the forms widgetset installs. I want one substitution, set up once at startup by every program, test run and benchmark, so reports and forms pick the same font.

Right now `rptqt::paintPage` calls its own `installFontSubstitutes`. That function maps "굴림" to a hard-coded "NanumGothic" whenever "굴림" is missing. Separately, the `QtWidgetset` constructor calls the toolkit's version in `tkqt`. The result is two copies of the same rule, and a drawing routine that changes global font state as a side effect. I'm deleting the report copy and its call in `paintPage`, along with the widgetset's call. Each entry point will then call `tkqt::installFontSubstitutes` right after it creates its Qt application: `runProgram`, the gtest main and this benchmark main.

The benchmark calls `paintPage` directly and never builds a widgetset. Without an explicit call here, it would measure layout with whatever fonts happen to be installed, not the ones the programs use. It runs under `QGuiApplication`, not `QApplication`, so I still need to check that the toolkit function only relies on `QFont` and the font database. The call has to come after the application object exists.

In the test main, listing mode creates no application, so no substitution is installed there, and that is fine. A test should check that after startup, on a system without "굴림", `QFont::substitutes` for it returns the fallback family.